Building the keyword lists copies every field of each library record into string buffers before extracting keywords, even though the extractions read only a few bytes of some fields. The long text alone is some 30,000 bytes a record. The builder should read records in place instead.

Right now KeywordBuilder::lesen sets up a separate store::Database that carries the set flags. It calls bibSatzZerlegen on the read-ahead view for each record, which cuts all fields 1..BIB_FELDER into that database's FELD strings. The extractions then read from there. Those buffers get reused, but each record still copies every field, the padded long text included, and the extractions take only parts of them. I want a companion to bibSatzZerlegen in the header that fills an array of string_views, sized BIB_FELDER + 1 so indexing stays 1-based. It uses the same cut with trimmed false, so the views match the untrimmed fields byte for byte.

The views point into the file's read-ahead buffer, so they only hold until the next read. That is fine, because each record is fully consumed before the loop moves on. The clock-free UMWANDLUNG_* overloads then take the views and use db only for its flags. That means cutIndications has to be templated over the field container, the symptom cutting has to work on views, and lesen has to build the name for symptome's saetze from a view. A test should check that a record yields the same lines through views as it does through the copied fields.